On the title screen, on shorter display modes, the pennant over the castle in the stretched title picture runs across the subtitle, and on some screens it overlaps the title too. The title and subtitle should stay in the sky above the pennant on every display mode. They should still sit inside the picture's gold border and above the menu, so the title screen reads cleanly at any resolution.

Right now TitleFrm::layout places TitleLbl at H / 10 and SubtitleLbl at H / 10 + 84. Those are fixed offsets. The picture, though, is stretched to the screen, so the pennant's top sits at a fixed fraction of the height. On a short screen, H / 10 + 84 plus the subtitle's height falls below that line. I'll record the pennant's top as a percent of screen height, kPennantTopPercent = 24, on TitleFrm so the test can use the same number. The subtitle's top becomes the smaller of the old position and the pennant line minus its height and a small margin. The title then sits directly above the subtitle, so both move up together instead of being squeezed apart. MenuPnl keeps its place at H * 55 / 100.

For the test, I loop over DisplayMode 0 to 3 and read each mode's displaySize. Each screen should satisfy four checks. The subtitle's bottom is at or above the pennant line. The title's bottom is at or above the subtitle's top. The title's top is at least 16, inside the gold border. The menu starts at or below the subtitle's bottom. The border check matters because pulling the title up could push it too high on the smallest screen.